The time field in measurement records comes out malformed in some locales. When a locale's long time format puts the time zone in brackets, as in "H:mm:ss (t)" or "[t]", the field is left with empty brackets. When the zone follows a comma, as in "HH:mm:ss, t", the field ends in a stray comma. In locales whose digits are not ASCII, such as Arabic or Persian, the dates and times use those digits. Tools that read the files then fail to parse them. The time field should stay clean in every locale and always use ASCII digits.

Today `WithoutTimeZone` walks the format and tracks quoting so that literals survive. It drops each unquoted run of 't' and then removes one blank: either the one just before the zone, or the one just after it when no blank precedes it. That handles "HH:mm:ss t" and "t HH:mm", but nothing else around the zone. For "H:mm:ss (t)" the blank before the zone is not the character just before it, because the '(' sits there. The closing ')' is not a blank either, so the result is "H:mm:ss ()". For "HH:mm:ss, t" the single blank is chopped and the comma stays at the end. Separately, `TMeasTimeText` passes `m_locale.toString` output through unchanged, so a locale with its own zero digit writes its own digits.

For the zone I want two steps. First, if the zone was opened by a bracket, meaning the last output character is '(' or '[' or the fullwidth U+FF08, and the next format character is the matching closer, I drop both. Second, I chop every trailing blank or comma from the output, not just one. This leaves no dangling separator however the locale spaces it. When the output is still empty, the zone led the format, so I skip the blanks and commas that follow it instead. That covers "t, HH:mm". Quoted text is never touched: the `quoted` flag still passes it straight through, so "'(t)' HH:mm t" keeps its literal "(t)". A closer is only consumed when it matches the opener, so a lone bracket somewhere else stays.

For the digits, I could format with a C or English locale, but that would throw away the locale's layout, its AM/PM marker and its separators. The header promises the system's default date-and-time text. So I keep the locale's output and map every character in the Unicode decimal-digit category to ASCII through `QChar::digitValue`. I work over UCS-4 so that digits outside the BMP are mapped too. Other characters, such as right-to-left marks and the Arabic PM letter, pass through. Checking `zeroDigit()` once in the constructor keeps ASCII-digit locales off this path, and that matters because a writer formats thousands of records. The cached date text is stored already converted, so the cache still pays off.

The header comments for `WithoutTimeZone` and `TMeasTimeText` need to say what the functions now guarantee: brackets and the blank or comma go with the zone, and digits are ASCII in every locale. The class gains a private flag and a helper.

Tests should extend the `WithoutTimeZone` table with bracketed, comma-separated, leading and quoted cases. They should also format two fixed instants in real locales such as ca_ES, ar_EG, fa_IR, my_MM and de_DE, checking exact strings. Every field should also be checked for no empty brackets, no trailing separator and only ASCII decimal digits. Locales the system cannot load should be skipped rather than failed.